The resource manifest checker cannot express two kinds of dependency that the game actually has. One is a single item inside the archive that is neither an info file nor a directory. The other is a caption looked up by id among the info files' "text" elements, as distinct from the "string" elements that the existing text kind checks. Today such entries are rejected as unknown kinds when the manifest is parsed, so these resources go unverified. I want the manifest to accept both kinds and to check them with clear failure messages, so that missing captions or archive items are reported.

ParseManifest validates each entry's kind against the fixed table kKinds. That table holds archive, image, sound, music, ani, info, key, text, font, dir, screen and file. Anything else probably fails as a parse error. CheckManifestEntry then sends each kind to its own check. Key, text and font need the info files. Text calls pInfo->GetString on the "string" element type with id as the key and val as the wanted attribute. Dir and info go to the archive: dir through GetDirFromPath and info through GetItemFromPath. There is no way to name a plain archive item that isn't an info file, and no way to check a "text" element's val.

The smallest fit is to add "item" and "caption" to kKinds and reuse the existing branches rather than write new ones. A caption is the same lookup as text except for the element type, so I will merge the two and choose pszType, "string" or "text", from the kind. The failure message should name that element type, so a missing caption reads "no text element with that id and a val" and not the string wording. Caption must also be added to the info-file group so it gets the "no info files" guard. Item belongs in the dir/info branch. Because the bFound test only sends "dir" to GetDirFromPath, item falls through to GetItemFromPath with no extra code. I also need to check what follows bFound: any message chosen by kind must not wrongly call an item an info file. The strKind comment in the ManifestEntry header should list the two new kinds.

Tests should cover several cases. Both new kinds must parse. A caption whose id exists among "text" elements with a val must pass. A caption that exists only as a "string" must fail with the text-element message, and a text entry must still report the string-element message. An item must be found through GetItemFromPath, and must give "no archive" when no archive is loaded.